Deleting from the card window goes wrong when another program rewrites the print file after the list was shown. The delete goes by the row the user picked, so a rewritten file can lose some other entry in place of the chosen one. When the chosen entry has already gone, the user should be told that nothing was deleted, and the file should be left alone. Registering must not bring back lines another copy has deleted. Coming back to the window should show the file as it is now, but leave the list and its selection alone when nothing changed.

Today `CardWindow::deleteSelected` takes the first selected index, asks the yes/no delete prompt, and passes the row number to `m_printFile.remove`. That call returns only an optional failure. The row only means something for the file as it stood when `showList` last read it. If another program rewrites the print file in the meantime, the same row can now hold a different entry, or point past the end. The user confirms one ticket and loses another. The list itself also stays stale until something else calls `showList`.

The fix is to identify the entry by its line's text. I read `m_lines->line(row)` before the prompt, while the list still matches what the user saw. Then I ask the print file to remove the first line with exactly that text. `remove` returns a `core::FileResult<bool>`, so the window can tell three outcomes apart: a failure, which goes to `showFailure`; a line not found, which gets a new OK-only "データ削除" prompt saying nothing was deleted and the list will be reread; and a real removal. I considered rereading the file just before deleting and checking that the row still holds the same text. That only narrows the window, and it refuses a delete the user plainly wants when the entry has merely moved. Matching on text inside the file's own save does the check and the delete against the same contents.

Duplicates need a rule. Taking the first match is fine because equal lines are the same ticket. So "456B, 123A, 123A" becomes "456B, 123A". The whole line has to match, so " 456B" is not "456B". After every outcome I call `showList`. `clearPrintFile` should also always call it, not only on failure, so the list never outlives the file. For reactivation I override `changeEvent`. On `ActivationChange` while active, `showListIfChanged` compares a stamp taken in `showList` with the file's current stamp and reads again only when they differ. That way an unchanged file keeps the user's selection. It also keeps a file that failed to read from raising its error again each time the message box that reported it closes.

Registering should append to the file as it is on disk, not rewrite it from the stale in-memory list. I want a test to pin that down: when another copy has deleted lines, they stay deleted.

The window tests should cover these cases. A parameterised case lists "123A, 456B, 789C" and then has the file rewritten before double-clicking row 0. In the Moved case, 123A ends up last and only it goes. In the Twice case, only the first of the two 123A lines goes. In the Gone case, the file is untouched, a second prompt is asked, and its text starts with the "もうありません" sentence. Each case also checks the listed rows afterwards. One test registers after an outside rewrite. One test sends `ActivationChange` twice: first unchanged, where the selection survives, then after a rewrite, where the list grows to two rows.